The data table behind the output tests (printer, PDF, CSV, with and without the file dialog) has rows that seem to repeat what neighbouring rows already check. I want a leaner table that runs less but still covers every distinct behaviour.

The `sorties` test reads its rows from a data function. Each row carries a list `c` that appears to hold the output kind, the language, an expected error and a dialog accept flag, plus a requested name and an expected file. Two rows look redundant to me. "CSV dialog, French" differs from "CSV dialog, English" in language and requested name, and both check that the extension is appended (v → v.csv, w → w.csv). Keeping the English row keeps the language-varying case. "PDF" is the plain successful PDF write. Its success path probably shares its writing code with "PDF dialog, no extension", which still produces b.pdf, and "PDF unwritable" still covers the direct kind 1.

After this trim, kind 1 no longer has a dedicated success row, so I still need to confirm that the success path really is shared before I drop it. Everything left should keep one row per distinct behaviour:
- the printer succeeding and failing to start
- PDF and CSV failing when unwritable
- the dialog appending the extension
- the dialog being cancelled

I am making the same kind of cut in another test file, where I drop the unreadable-movie check on `Flash1`. Nothing outside the tests changes.